The split tool's test hold only stops forever once the first piece is open, so tests can only kill it there. Tests need the tool to pause at a chosen piece and then carry on, so they can make the folder read-only mid-run and check the resulting write failure.

Right now PieceWriter::open checks m_hold and span.number == 0, prints "holding", flushes, and then loops on pause() forever. Nothing ever ends that wait except a signal that kills the process. So a test cannot change the folder while the tool is paused and then watch the tool hit the change. I want the writer to hold at a piece chosen by m_holdAt, and to resume when SIGUSR1 arrives. The setter on the header side has to carry that number, and probably the request's holdForTest becomes an int counting from 1, with 0 meaning never. The caller that turns it into a 0-based piece number still needs a look.

For the wait itself I block SIGUSR1 with pthread_sigmask and then call sigwait in a loop. I block it before printing "holding", so a SIGUSR1 sent in response cannot arrive before the tool is waiting for it. I don't install a handler and leave pause() behind, because that would race. Every other signal keeps its usual effect, so tests that kill the tool mid-write still work.

A test should hold at piece 2, make the folder read-only, send SIGUSR1, and then expect exit code 73 with "cannot write gop2_002.mp4". Only gop2.mp4 and gop2_001.mp4 should be left in the folder, and gop2_001.mp4 should decode cleanly.